When the convolution size changes while audio is processed much faster than real time, as in an offline render, the audio thread can stall. Rebuilding from history keeps running extra rounds that never catch up, and once the new stage is swapped in, a single catch-up call makes a job for every partition that has piled up. The work the audio thread does in one call should stay small and bounded however far behind the stage has fallen, and the output must still include every input partition.

In rebuildFromHistory the loop runs another round while the gap between time.load() / n - 1 and last is more than one partition, up to round 8. That assumes each round gains on the audio thread. When the audio runs far faster than real time, the gap can stay the same or grow, so the rounds do nothing useful and the audio thread is left with the whole gap anyway. I will keep the behind value from the previous round and stop as soon as the gap has not at least halved. previousBehind starts at the int64 maximum, so the first round can never stop on that test. The existing limits, round 8 and behind of at most one, stay as they are.

In catchUp, every partition from max(scheduledUpTo + 1, last - tailCount) to last gets a window and then a job. After a long run with no jobs that can mean up to tailCount + 1 jobs made in one audio callback. I will still make every window in that range, because the windows are the input history. Jobs, though, will only go to the newest maxCatchUpPartitions (4) partitions, through a separate first that is never earlier than the window start. The older partitions' contributions still have to reach the output, so I need to check the code that renders a due output partition. It has to sum the older partitions directly from the input history, one partition at a time, for the ones that got no job. That code probably lives outside this function and may need to change as well.

A test should run a size change under a much faster than real time clock. It should check that catchUp makes at most four jobs in one call, and that the output matches a reference convolution with no dropped tail. It should also check that rebuildFromHistory stops when the gap does not shrink.